The --mesh-offset and --deck-tolerance options show placeholders like "DX DY DZ" and "D [S]" in help, which reads like several separate arguments or bracket syntax and confuses users. The help should use a single plain placeholder and say in words what the extra numbers mean.

Right now DeclareMeshOptions gives --mesh-offset the type name "DX DY DZ" and --deck-tolerance "D [S]". CLI11 prints these beside the flag, so the help suggests three named arguments or an optional bracketed S. The description then repeats those letters ("move the model by DX, DY, DZ", "sink S (0.05)"), so the meaning depends on decoding the placeholder. I'll give --mesh-offset the single placeholder "XYZ" and describe the three numbers as across, up and along. --deck-tolerance gets just "D", and the text explains that an optional second number is how far a point may sink (0.05).

The behaviour stays the same: expected(3), expected(1, 2), allow_extra_args(false), the NonNegativeNumber check and needs(mesh) are untouched. Only help text changes. Any test or golden file that compares help output will probably need updating. A test should check that the new placeholders and wording appear, and that one or two deck-tolerance values still parse.